The draw-path test, which puts real frames through the game's renderer and checks them pixel by pixel, runs only on the OpenGL device. The Windows build now draws through Direct3D 9 as well, and nothing shows that both devices produce the same picture. The same test should run against whichever real device the build uses and expect identical pixels. It should also cover a Direct3D device that is lost and then restored, as after Alt+Tab: frames are skipped while the device is lost, and afterwards it draws exactly what it drew before.

Today the draw-path fixture is tied to OpenGL everywhere. SetUpTestSuite creates an SDL window system with createSdlWindowSystem, installs createGlRenderSystem as the render system factory, and turns off present pacing. frame() reads pixels back with readGlBackBuffer, and the plain-sprite test compares the window against the back buffer with readGlWindow. None of this can run against the Direct3D 9 device the Windows build uses, so that device's output is never checked against the picture the OpenGL device gives.

I want the fixture to ask for a backend description, drawBackend(), and get everything device-specific from it: how to start the window system, the render system factory, the present-pacing switch, back-buffer readback, and, where they exist, window readback and a way to simulate losing focus. Each build then runs the same tests and checks the same expected colours, which is the real point: both devices must give the same pixels. I prefer this to copying the test file per device or filling it with ifdefs, because a copy would drift and the expected values would be kept in two places. The backend's name goes into assertion messages so a failure says which device it came from.

Some details differ between the devices. A D3D device may only copy presented frames out once a readback has been asked for, so setup does one readback straight after init to start the copying before any real frame is drawn. The game's loop handles pending window messages before each frame, and D3D's focus and device state probably depend on those messages, so frame() now drains takeEvent before calling renderScene. Window readback may not exist on every backend, so the window part of the plain-sprite test returns early when readWindow is null. The fixture also has to remember the WindowHandle in a static window_ so that a later test can switch focus on that window.

The new test covers device loss. With no switchFocus on the backend, as on OpenGL, it is skipped with a message naming the backend. Otherwise it draws a single sprite and checks a known pixel. It then takes focus away and expects renderScene to return false on two frames. It gives focus back, expects the next renderScene to return true because that frame reset the device, and then expects a fresh frame to match the earlier one over the sprite's area plus a margin around it. A single sprite matters here: with one texture and one mesh the renderer has no reason to rebind state between frames, so only the reset path can restore the bindings. If the reset misses a resource, this test shows it.

Outside this file, the texture contract changes. Locked levels now hold texels in the format's own layout, using 16-bit 5-6-5 and 1-5-5-5 formats, because that is what D3D hands back. The GL texture therefore stores bytes, chooses a matching GL transfer format, and uses shared pixel_format helpers. The registry and GL tests are updated for this. In this file, the include of gl_render_system and sdl_shell gives way to the backend header.

The tests should pin down pixel equality across backends with the existing expected colours. They should also pin down the reset sequence: false while lost, true on the frame that resets the device, then an identical frame. Finally, setup should assert that the first readback succeeds, so a backend that cannot read frames at all fails early and clearly.